The stocktake import (盘点数据导入) stages its rows in jxc_tempspxf and keeps each row's status in the supplier-number column ghs_sn. That column name is hard-coded as raw SQL text, and so is the literal '0' for an importable row, and the sales-line import does the same separately. The status column and status codes should be named in one place and used consistently, so every import keeps and reads the same status the same way.

Right now KcpdImportTarget::stageRow writes the status straight into "ghs_sn" in its insert. endImport copies into jxc_kcpdsp only the rows matching the inlined condition ghs_sn='0' and a_name=?. SaleLineImportTarget repeats both the column name and the '0'/'1' literals. Nothing in the SQL explains why a supplier-number column holds a status, and if one import changes column or code the other drifts. The scratch table has no status column of its own, so I keep the stored name and do not add a column to jxc_tempspxf. Instead I give the column one name, kStagedStatusColumn, in the line-import header along with a comment saying why ghs_sn is used. ts_dzl can't serve, because the sales import stores the discount rate there. The stocktake file then includes LineImport.h.

In endImport I splice in the column through .arg and pass the ready status as a bound parameter, kReady, instead of the '0' literal. The status enum probably maps Ready to "0", but I should check that kReady binds as a value equal to the stored text, since stageRow writes the status as text. The .arg numbering has to follow the keptAmountSql placeholder already in that statement. The header comments of both imports should name the constant. A test should pin that only Ready rows become jxc_kcpdsp lines, that refused rows stay out, and that the lines keep their id order.